The names under which the app stores settings and keychain secrets are typed out as string literals across many files. The MCP endpoint's allowed-web-origin key is one of them. A typo or later rename can quietly break reading values users already have. I want every stored name defined once, with the exact values kept unchanged.

The MCP endpoint class declares `webOriginKey` as a `static constexpr const char *` holding the literal "chat.olvara.bridge.inbound-mcp.allowed-web-origin". The pairing, backend config, menu bar and memory sync code each spell out their own keys the same way, and the wizard spells out the default bridge name. Nothing stops two copies from drifting apart. I'm moving them into one shared header, `core/StoredNames.h`, with `SettingsKey` and `SecretName` groups, and pointing each site at it.

Here I keep `webOriginKey` as a constexpr `const char *` so its callers don't change. That means taking `.latin1()` from `SettingsKey::inboundMCPAllowedWebOrigin`. The constant therefore has to be a constexpr Latin-1 string view whose `latin1()` works at compile time. `defaultWebOrigin` is a value, not a storage name, so it stays a literal. The risk is a changed byte in any key, which would orphan users' saved settings. A test should check that each shared constant equals the literal it replaces, this key included.